The MIDI file writer accepts any delta time and writes it as a variable-length number, even when it does not fit. A gap longer than 0FFFFFFF hex ticks, or a negative one, comes out as a five-byte number. No reader accepts such a file. This can happen after the piano part's merge stretches a gap past what a file can hold. Such a write should fail with an error code instead of producing an unreadable file. The largest legal gap should still be written correctly.

CMidiFileWriter::writeTrack checks the file error before each event. It then casts the event's deltaTime to quint32 and hands it to writeVarNum, with no bound. Seven bits per byte means four bytes reach 0FFFFFFF hex. Anything above that needs a fifth byte, and a Standard MIDI file cannot have one. A negative int delta cast to quint32 becomes a huge value, so it also overflows. The merge in the piano extractor can produce such gaps. Any caller that builds long or negative gaps could too.

I'll add a constant for the four-byte maximum and check quint32(deltaTime) against it just before writeVarNum. The check throws Error_t{3}, so write returns 3. The header comment already gives 3 for a failed header word, length, delta time, flush or close. An out-of-range delta is a delta-time failure, so reusing 3 keeps the code list unchanged. I'll add the new case to that comment. Because the comparison is on the unsigned value, one bound covers both the too-large and the negative case. Clamping the value would silently move events in time, so refusing to write is better. Splitting the gap into several events is more than this writer should decide.

The tests should pin the boundary from both sides. In eventBytes, 0x0FFFFFFF must still encode as FF FF FF 7F. A new data-driven test should show that 0x10000000 and -1 each make write return 3. Both cases use a note-on event with its delta set directly.